With a drop-down list or a context menu open in the main window, pressing Esc closes the whole main window instead of just dismissing the popup. Esc should close only the open list or menu. When no popup is open, Esc should still close the main window from wherever the focus is.

Right now the MainWindow constructor creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects its activation to QWidget::close. Qt resolves shortcuts before normal key delivery. So while a combo box list or a context menu popup is open, the shortcut probably grabs Esc before the popup can close itself, and the main window closes. I could narrow the shortcut context or check for an active popup inside the slot. Both feel fragile, and they still take the key from the popup first.

Handling Esc in an overridden keyPressEvent is simpler. None of the window's controls consume Esc, so it propagates up to MainWindow from any focused child. A popup is its own window and gets the key first, so it closes without the event ever reaching us. Other keys go on to QWidget::keyPressEvent. The header needs a keyPressEvent declaration, and QKeyEvent replaces the QShortcut include. A test should cover three cases: Esc on an open combo list closes only the list, Esc on an open context menu closes only the menu, and Esc with focus on an ordinary control closes the window through closeEvent.